Today the game has no persistence and no title screen. Start-up goes straight into a game as if Start had been chosen. The settings and ranking files are never read, so only defaults or the headless runner's overrides apply. Nothing is written back when the program closes. The game should show its title screen at start-up and wait there until the player starts. It should read the saved settings and high scores when it starts, and save them again when it exits, so that preferences and the ranking survive between sessions. A missing or damaged file must not stop the game.

Right now FormLoad initialises the game and calls LoadConfigAndScores, which reads no files. It only runs the OnSettingsLoaded hook and syncs the Se and Autoshot check marks. It then takes HiScore from Ranking[0], starts the title BGM if enabled, and calls MnuStartClick directly because no title screen exists. FormUnload only stops the music. So every session begins from InitGame's defaults, and nothing the player changes or scores is kept.

For loading, I'll ask the platform's FileStore for the settings file and the ranking file. If a read returns nothing, the defaults stay in place. Otherwise I decode the bytes and pass the text to the readers in the persist layer, which stop when the fields run out, skip the rest of a record at a field that does not convert, and keep whatever else they read. I keep the hook and the check-mark sync after the reads, so --set still wins over the file and the menu reflects the final values. HiScore is taken from Ranking[0] after this, so it now comes from the saved ranking.

For saving, I'll add SaveConfigAndScores. It rewrites each file whole, from SettingsFileText and RankingFileText, encoded for disk. It collects every write error, joins them with newlines, and reports them once through ReportError. This avoids one dialog per file. The in-memory state stays, so the next save simply tries again. FormUnload calls it after stopping music, and GameOver calls it after the ranking entry.

In place of MnuStartClick I call RunTitleScreen. That loop runs until Running becomes non-zero or a request arrives. If a request is pending when it returns (Restart, Exit, or the new Stop), FormLoad must return at once. It must not stop the music or flip the Start and Pause menu items, because no game is starting.

Tests should check that:
- A missing file leaves the defaults unchanged.
- A truncated file keeps the fields read before the damage.
- The values OnSettingsLoaded sets after the file read are the ones that count.
- HiScore equals the loaded top score.
- A failed write produces a single combined error message.
- A request raised during the title makes FormLoad return without touching the menu state.